When changed locomotive records are sent to the station, the progress window's count should be clearly about the changed records alone, under its own unit, e.g. "Geänderter Lokdatensatz 2 von 5". It should not borrow the plain record unit. Otherwise a step text such as " Lokdatensatz 17 schreiben" above the count reads as if two different records were involved.

The locomotive `Layout` is built by positional aggregate initialization. It ends with the count unit "Lokdatensatz" and a `firstRow` of 0, since locomotive slots count from 0. `DatabaseLayout` is gaining a `changedUnit` member whose default is the generic "Geänderter Datensatz". That default would be too vague for locomotives, so I want the loco layout to name "Geänderter Lokdatensatz" itself. The string must be marked with `QT_TRANSLATE_NOOP` in the "DatabaseLayout" context so `changedUnitText()` can translate it. The accessory and feedback layouts get their own changed units in the same way.

Because initialization is positional, I have to spell out `recordStride` before I can reach `changedUnit`. I pass 0 there, which per the struct's comment means the record's own size. I still need to check that the loco write path actually begins its meter with `changedUnitText()` and counts only changed records. A test should check the loco layout's unit text and the progress count shown while a send is running.